When a status message is too long, the status panel silently cuts it at 1000 characters. Nothing tells the user that text is missing. The panel should mark the cut with an ellipsis, as long list fields already do. The tests should check the text the user actually sees.

Today the test helper `TestProgram::status()` returns `form1()->statusText()`, which is the full message. So `hugeFieldIsCutWhereShown` has to look up the `StatusPanel1` label on its own to check the cut. That check expects exactly `left(1000)` with no marker, so the panel's truncation gives the user no hint that more text exists. I want the panel to end a cut message with U+2026, the same way shown fields end with it.

I also want `status()` itself to mean "what the panel shows", by reading the `StatusPanel1` label's text. That makes every existing status check test the visible text, while `statusText()` stays available for the full message. The `QLabel` include therefore moves from this test into the helper. In the test, the full text is compared through `form1()->statusText()`, and `status()` is expected to be the first 1000 characters plus the ellipsis. Short messages elsewhere should come out the same either way, though those tests probably deserve a quick look. The panel cut should probably also avoid splitting a surrogate pair, the way the list's `shownText` does.